In the on-screen keyboard and mouse panel, several controls sit out of place in the button table's order compared with where they are drawn. The tall keypad "+" comes before the 4/5/6 row it spans into, the tall keypad Enter comes before the 0/"." row, and the right mouse button comes before the wheel and middle-button controls between it and the left button. Anything that walks the table in order, such as focus or tab order, therefore jumps around. The table should follow the visual reading order, left to right and top to bottom, without moving or resizing any button.

The `pictureButtons` array lists 112 entries built with `key` and `grey`, each with a name, x, y and optional width and height. Entries are grouped by keyboard row, and within a row they run left to right. Three entries break that pattern. `keypadplus` is at 8040 on `row3` with `tall` height, but it sits right after `keypad9`. `keypadenter` is at 8040 on `row5` with `tall` height, but it sits right after `keypad3`. In the mouse group, `button2` at x 7680 comes right after `button1` at 6360, ahead of `buttonWU`, `button3` and `buttonWD` at 6960.

Whatever walks this array in order probably does so when creating the controls, so the array order becomes tab order or creation order. In that sequence the tall keys and the right mouse button turn up too early. I will fix this by reordering only. I will not touch coordinates or give tall keys a special case in the consumer, because the geometry is already right and only the sequence is wrong. `keypadplus` goes at the end of the `row4` group, after `keypad6`, keeping `row3` and `tall`. `keypadenter` goes after `keypaddot`, keeping `row5` and `tall`. `button2` goes after `buttonWD`, so the mouse sequence reads left button, wheel up, middle, wheel down, right button, then `button4` and `button5`.

The declared size of 112 must still match, and it does, because no entry is added or dropped. Before I finish I need to check that no other code looks up these buttons by numeric index into `pictureButtons`. If something does, for example a mapping from array position to a scan code or to a control ID kept elsewhere, the reordering would break it, and that table would have to be reordered to match. Lookups by name would not be affected.

A test should check that the array still has 112 unique names. It should check that each moved entry keeps its original position and size. It should also check that the tall keypad keys and `button2` now come after the entries that sit to their left on the rows they span. Above all, it should confirm that walking the panel's controls in order no longer jumps backwards across a row.